On the unit page, the picture-download buttons, the SPI reset button and the picture-size option group are wired straight to the download and camera-settings objects. As a result, the page has no handler of its own for any of these controls. Elsewhere in the tool, each control's event is handled by the form that owns it, in a handler named after the control. The unit page should follow that convention, so a reader can find what each control does on the page itself. The behaviour of every control must stay exactly as it is.

Today the UnitPage constructor connects the clicked signals of cmdDwnldPic and cmdDwnldPicSer directly to PictureDownload::DownLoadPicSPI and DownLoadPicUART. It connects cmdSpiReset to CameraSettings::ResetSpi, and the idClicked signal of the Option1 button group to CameraSettings::SetPictureSize. The page only sees download and settings as constructor arguments and never keeps them. That is why it cannot hold a handler of its own that forwards to them. MainWindow already handles its controls this way, for example with TabStrip1_Click, and I am giving lstBaud the same treatment in MainWindow.

I will keep references to download and settings as members, initialised in the constructor. Then I can add one private handler per control, named after it, that forwards to the same method as before. The Option1 handler passes its index through unchanged. I could have used lambdas in the constructor, but that would leave the page without a named entry point per control, which is the whole point here. The RunningChanged and PictureShown connections stay as lambdas because they react to the download, not to a control. Storing references makes the page depend on both objects outliving it. The constructor parameters already look like references to objects owned higher up, but I still need to check who owns them. The header needs the four private declarations and the two reference members.

A test should pin down that each button click calls the matching download or settings method exactly once. It should also check that the size index reaching SetPictureSize equals the id of the clicked button, and that the download buttons are still disabled while a download runs.